When a saved puzzle has a bad grid size, the board refuses to load it, but the test only checks that some error text exists. The user should get a specific message naming the file, line and bad value, or the cell limit that was exceeded. That tells them what to fix.

The refusal test loads a data file with a bad column or row count. It checks that an AppError is thrown with the expected ErrorNumber, and that the board keeps its old state: title "Sol", 3 columns. For the description it only asserts non-emptiness. So the exact message can drift or lose the file name, line or offending value without any test failing. I want the test to pin the exact text. It should be built from the MessageCatalogue entries rather than hard-coded strings, so translations and wording stay in one place.

There are two failure kinds. When the count is not a 32-bit number, the message is catalogue entry 11614, filled with the line "3", the data file, the key "CantAncho" and the raw column string. When the number parses but the cell count is impossible, the ErrorNumber is InvalidArgument. That message is 11615, with the line, file, the parsed columns and rows, and PuzzleLimits::MaxCells. The loader code probably needs to raise exactly these texts, and that still needs a look. Cells at or just over the limit are edge cases worth covering in the data rows.